The WDM period benchmarks compare the engine's period against a plain memcpy, but that comparison is not fair. The memcpy reference copies one flat buffer of the period's byte count, always from the same place. The engine instead walks the ring from its current offset, wraps at the ring's end, and reads into or writes out of the per-channel halves. The x_memcpy ratio, and the goal of 1/10 of memcpy's speed at 2048 frames, should be measured against a copy that moves the same ring bytes the same way. The goal's report should also say which set of conversions was measured.

Today Measure takes a byte count and builds two flat vectors, from and to. Each repeat memcpys bytes from one into the other. It never touches the ring the engine converts, never follows the engine's offset, and never splits at the ring's end. For the across cases, where the period runs past the ring's end, this matters a lot. The engine pays for the wrap and for walking a ring that may sit cold or at a shifting position, while the reference copies the same hot, contiguous few kilobytes every time. The copy also has no idea whether the stream is render or capture, so the direction of data flow is ignored too. x_memcpy therefore mixes two things: how fast the conversion code is, and how unlike its work the reference is.

I want the reference to be the plain copy the engine would do if it had no conversions. It should take the bytes the stream's next period covers, start where the engine's offset stands, and advance period by period as the engine does. At the ring's end it should stop and go on from the start. For render it copies ring to a side buffer, and for capture side buffer to ring. The side buffer should be the size of the channel halves the period fills or empties. For a stereo stream that is frames × 2 × sizeof(uint32_t), while the ring bytes are frames × StreamFrameBytes(format).

I'll keep that state in a small RingCopy class: the ring reference, the current position, the period bytes, the side buffer, and the direction. Its Period() loops in pieces of min(remaining, size − at) and wraps the position with & (size − 1). The mask assumes the ring size is a power of two. kRingBytes probably is, but AcrossRingBytes still needs a look to confirm it returns a power of two. The side buffer holds more bytes than the period for 16-bit and 24-bit samples and as many for 32-bit. It is indexed by done, which runs up to the period bytes, so the side index never overruns. I'll also keep DoNotOptimize on both buffers plus ClobberMemory so the copy isn't elided.

To hand Measure what it needs, I'll pass a small Stream description instead of a bare byte count: the ring, capture or not, the stream index, the period bytes, and the halves bytes. A StereoStream helper builds it from the format and frame count. The copier's start position comes from the engine's CaptureOffset or RenderOffset for that index, read after the warm-up periods. That way both measurements start from the same place. Render uses stream 0 and capture uses stream 8, matching the e.Run calls, and those calls stay as they are.

The engine and copy rounds still run in turn, and each result is still the fastest of the rounds, so noise affects both sides alike. The file's header comment needs rewriting to describe the new reference precisely. Since other code now lets several conversion sets exist, with the engine using the chosen one, the "conversions" goal text should name ChosenConversions().mName. That way a result can be tied to the set that produced it, which means including the conversion sets header.

To check the change, I'll run the across and inside cases for each bit depth. The reference copy's per-period time should rise for across compared with inside, where before it was flat. The ring-end split must never read or write past the ring. The engine's own correctness is already covered by the conversion tests, which now run both the portable and the chosen set.